Three test files each define their own nearly identical stub of CoordinateFields: EditableFields, Fields and FixedFields. These copies can drift apart and make new tests more tedious to write. The tests should share one fake that covers both ways they currently use it.

Right now the redraw test file has its own EditableFields. It is a final subclass of CoordinateFields whose Texts() returns a public CoordinateTexts member, and that member starts empty, as in a fresh window. The interrupted-picture test has a Fields class that is almost the same. The picture test has FixedFields, which takes its texts through an explicit constructor and keeps them private. The duplication exists because each test file has its own stub.

I'll move a single fake into a shared test header and have all three files include it and use it. The fake has to handle both usage patterns. It needs a default constructor that leaves every text empty, with the texts writable afterwards, because RedrawTest and InterruptedPicture edit fields_.texts directly. It also needs a constructor that takes a CoordinateTexts, because PictureTest builds a const instance from kTwoPlanes. If the fake kept its texts private, the tests that edit them would break. So the member stays public, and the name texts is probably worth keeping so those tests need no changes. The existing tests are the check here: they should pass unchanged, including the empty-start behaviour the redraw tests rely on.